Copying a long document a slice at a time gets slower as it goes when the body has many tables. Each slice costs more than the one before, so the status-bar page count of a large table-heavy document arrives late. A late slice should cost about what an early one does.

Today copyMore() makes the copy's body from the first slice, then puts each later slice in through a QTextCursor on that body. As I read it, Qt goes over every table of a body when an edit that adds one ends. So each slice pays again for all the tables copied before it, and the total work grows quadratically. My fix is to open a single edit block on the copy's body when the first of several slices is made and close it once, at take(). That way the tables are gone over one time. A flag property on the body records that the block is open. Because of that flag, finish() does nothing for a copy made in one piece, and nothing if it is called a second time.

TxDocument passes the copy to a worker thread for page counting. The closing pass is the expensive part, so take() gets a finishLater option and the worker calls finish() before it builds the TxPager. I'll test two things. A copy finished later must describe the same as a whole copy. On a body of many tables, the late slices must stay within a small multiple of the early ones.